Audio sources report start-up failures in two different ways. Some return an optional error string, and others would rather report through an error out-parameter. Every source should instead use one convention, a success flag plus an error message the caller provides. That lets callers handle any source the same way.

Today FifoSource::start returns std::optional<std::string>. It is empty on success and holds a message when the pipe cannot be stat'ed, is not a FIFO, cannot be reopened, or the wake pipe cannot be made. FileSource::start and LoopingSoundFile::open are moving to a bool-plus-error-reference signature, so FifoSource has to match. The shared base interface probably declares start, and it needs the same change. I will keep the four messages word for word, and the worker thread still starts only after every check passes.

Each failure branch writes the message and then returns false. I am using a small fail(error, message) helper for that, so each branch stays one line. Another option is to copy the two-line pattern used in the sound file code, but four repeats of it would clutter start. I still need to make sure fail is declared somewhere visible to this file. Every caller of start has to switch from testing the optional to testing the bool and reading the error string. A test should check that a regular file path returns false with the "it is not a named pipe" message, and that a missing path reports the strerror text.